The backup end-to-end test that checks used one-time coupons stay used across export and import has drifted from its purpose. Before it exports anything, it looks a coupon up through "get" in a different letter case and checks the printed code. That is a lookup concern, not a backup one, so a lookup regression would fail this test for the wrong reason. The test should check only what backup needs: the code is stored without its blanks and the spreadsheet-formula name is guarded in the CSV. Loop bodies in the list-details test should also follow the project's brace style.

Right now `ExportAndImportKeepUsedOneTimeCouponsUsed` adds its coupons and then runs `Cli({"get", "trim1"})`. It expects "\nCode: TRIM1\n" in the output, which covers both trimming and case-insensitive lookup. After that it checks `RedeemedTo` for "used1" and "TRIM1", and only then exports. The trimming that backup cares about is already shown later, where the CSV must contain ",TRIM1,'=1+2,". The `RedeemedTo("TRIM1")` check also still shows the coupon exists under its trimmed code. So the "get" step adds a second, unrelated reason for this test to fail. I am dropping it rather than moving it, because case-insensitive lookup probably belongs in a lookup test. I still need to look at whether such a test exists, so that coverage is not lost.

Dropping the step removes the first assignment to `r`. The export call then becomes the place where `TRun r` is declared. The other uses of `r` keep the same scope and meaning. The comment that explained the "get" step moves down to the CSV assertion and is merged with the formula-guard comment, so the one line that checks "TRIM1" explains both the trimmed code and the guarded name. The row regexes for USED1 and FRESH1 and the later delete/import steps are untouched.

In `ListDetailsGiveEachCouponsUseCountAndStatus`, the loop that checks `RedeemedTo(c.Redeem)` for each case with a non-empty `Redeem` has a nested `for`/`if` with no braces. I am adding braces to both without changing behaviour, because an unbraced nested statement is easy to misread or break when someone adds a line later. Afterwards the backup test should still pin three exported coupons, no "no use count" warning, the USED1/FRESH1 rows, and the guarded TRIM1 row.